The built-in picture and any photo the player opens are decoded at full size, up to the decode limit, though they are only shown at preview size. The first window waits on that decode, and large photos take longer than they need to. Pictures should be decoded only as large as the screen at its pixel ratio actually shows them.

Right now createControls loads the built-in JPEG with platform::loadRasterPicture, passing only the resource path. takePicture calls pictures::loadPicture with just the file. The raster loader's decodedSize caps the long side at kMaxDecodedSide and nothing lower, so both do a near-full decode. The source square, 127/144 of the long side, is stretched over a 6015-twip preview, and the tile faces need less than that. I will work out the needed long side from twipsToPixels of the preview side times devicePixelRatioF, scaled up by 144/127, and pass that size to both loads. The loader's existing limit stays as the upper bound.

In the loader, a JPEG can decode at 1/2, 1/4 or 1/8 scale for a fraction of the work of a whole decode. I will take the smallest of those that still meets the needed side, but only when the division is exact, so the image is never rescaled afterwards. Other formats decode whole and are then scaled, and the GIF canvas path is clamped the same way. loadPicture keeps kMaxDecodedSide as its default, so existing callers are unchanged. Tests should check the chosen JPEG denominator, a needed side below 1 or above the limit, and a picture that is already small enough being left as it is.